Yield figures such as an update's duration, its pass/fail and its firmware counts are computed by Velmora itself and written into the journal. Records written by older versions or by other programs stay wrong until someone runs `journal init`. The journal itself should derive these values, so any writer gets correct yield data with no extra backfill step.

Today the record table writes seconds, passed, firmware_written and started_ms as columns computed in C++ (storedSeconds, storedPassed, storedWritten). After reporting the version, `journal init` calls store.fillMissingYield to backfill records written by an older Velmora and prints how many it filled. The cause is that seconds, passed and started_ms follow from the record's own columns yet live in the writer. If I move them into the schema as generated columns, the backfill and the CLI's extra output go away. The gimbal is different: its chips live in another table, so the writer still fills it, and the upgrade probably fills it once for existing rows. I am not making the C++ writer the single source, because a program that writes only the documented columns would still leave the values empty.

In this file, init stops filling yield values and reports the version from JournalSchema::latest() instead of JournalStore::SchemaVersion. SharedBudgetMs now comes from JournalConfig. The tests compare against JournalSchema::latest(). The many-records upgrade test now starts from version 4 and should show that every record's values are derived even when the upgrade outlasts the statement timeout.